Folders and files that another system named in windows-1251 bytes still end up in the tags as broken text. A title taken from such a file name, or an artist and album proposed from such a folder name, carries the name's undecodable bytes, and other players then show nothing for that frame. The proposal, the title and both ID3 tags should hold the readable Cyrillic, while the files themselves keep their original byte names so they are still found. The editor's tests should also cover two gaps: a track matched past the end of a track list, and Apply after a review has switched lines off.

Today a name whose bytes are not valid UTF-8 keeps each stray byte as a lone surrogate in U+DC80..U+DCFF, so the path round-trips to the same bytes. The trouble starts when that name becomes text. The missing-data dialog proposes artist and album from the folder name, and an empty title is filled from the file name. Those strings carry the surrogates, and buildtag passes v.artist, v.title and the other fields straight into the text frames. The ID3v2 frame ends up with lone surrogates, and the ID3v1 title is no better.

The fix belongs in the platform layer, in one place that turns a name into its text. It takes each run of non-ASCII units that holds a lost byte, turns the run back into bytes and reads them through the code page. Any other lone surrogate becomes U+FFFD. I reread the whole run, not just the lost bytes, because windows-1251 bytes can by chance form valid UTF-8: "Пё" decodes as U+03F8. Decoding only the surrogates would leave that character wrong. Paths are never touched. Only where a name turns into tag text, and in buildtag as a last guard, does the text go through this function, so nothing downstream ever writes a lone surrogate.

In the editor tests I pin this from the user's side. A folder "Кино - Звезда (1988)" holds "01 - Песня.mp3", both given as legacy bytes. The dialog's three edits must read "Кино|Звезда|1988", and the list must show the title as "01 - Песня". After Button2, mutagen must read TPE1, TIT2, TALB and TYER as "Кино|01 - Песня|Звезда|1988". The ID3v1 title, 30 bytes starting 125 bytes from the end, must be the cp1251 bytes padded with zeros. That also proves the file was found under its original byte name.

The track-list test gets a fourth case. File x.mp3 comes first and Silver.mp3 second, against a one-line list "Silver #9". Silver.mp3 matches that line by soundex, but fillbyorder hands the same line to x.mp3, so the matched file points at a list position that does not exist for it. Its number must stay empty, not come from a line that is not there. To see that, the second file's starting number becomes a fourth tuple field: "7" in the old cases and "" in the new one, so nothing can hide behind a value that was already there.

Apply after a review gets its own test. With numbering on and folder renames off, I switch off C's file renames and G's tag write by ctrl right-clicking their lines, and I delete E/02.mp3 after the run. The log past the previous end must list the three E writes, with the failure after 02, then A - B's numbering, then the error summary. The progress window must show "Файл N из 3 (…)" at 33, 66 and 100, which includes 02, the one that fails before its copy. C's and G's bytes must stay unchanged, and A - B must gain "01 Intro.mp3".

Last, I run again with every tag write switched off. Probably the file count is then zero, so the progress share must not break, and the run has to end with "Все выполнено" and leave G untouched. The Apply-level test and the platform and golden-byte tests cover the same decoding, so I only check the editor's view here.